The test-support helpers expose their members in snake_case, for example ssh_dir(), known_hosts(), public_line and private_path. The rest of the codebase uses camelCase, so test code ends up mixing two naming styles. The helper API should follow the project's camelCase convention, and every test and benchmark that uses these helpers should keep compiling and behave exactly as it does now.

The test-support header declares its accessors and fields in snake_case. TempHome has ssh_dir() and known_hosts(). KeyPair has private_path, public_path, public_line, type_name and blob_b64, and its enum values are kEd25519 and similar. SshdOptions has kbd_interactive, permit_tty and host_key_types. Sshd has known_hosts_lines() and known_hosts_name(). Everything around these helpers is camelCase, such as port(), TrustHost and ReadKnownHosts. I am renaming the whole surface at once: sshDir, knownHosts, privatePath, publicLine, knownHostsLines, hostFingerprints, the enum values ed25519, rsa and ecdsa, and so on. I am not adding aliases or deprecated forwards, because keeping both spellings around would preserve the very inconsistency this is meant to remove.

The renames break every caller at compile time, so each one has to be updated. In this parallel-ssh fleet fixture that means Fleet's key construction, the SshdOptions initializer, and the UserKnownHostsFile and IdentityFile options in pssh(). The dial, tunnel and benchmark sources need the same treatment, and local helpers such as target_for become targetFor to match. Designated initializers have to follow the new field names. Behaviour must not change: the paths, the argv strings and the sshd options stay exactly the same, and that includes MaxStartups and MaxSessions at 100. The check is a full build of all test targets and an unchanged test run. I also need to look at doc comments that still mention the old names.